Reading a text file line by line is slower than it should be. Every line goes through the general chunked reader, which reads ahead and seeks back, even when the whole line is already sitting in memory. Line reading on regular files and in-memory strings should get faster. The lines it returns must stay exactly the same, including CR, LF and CRLF handling, tab expansion and end-of-file behaviour.

Today c_TextStream::readLine always works from tell(). It reads ahead in chunks, scans for the line end and then moves the position. For a positioned c_FileStream with a read buffer, the bytes it wants are usually already in that buffer. My plan is to let a stream lend the bytes after its position through a virtual hook that returns an empty view by default, and to skip over them through a second hook. The text stream then finds the line inside that view. If there is no line end in the view, or a CR is its last byte so an LF might follow, I return false and fall back to the general path. I don't try to stitch buffers together, so correctness stays with one reader. For the file stream I lend the buffer only when the handle is bound, the mode is positioned and nothing is waiting to be written, because pending writes could make the read buffer stale. If the position has left the buffer, I refill it once with readFileAt.

isEof also goes through the general path on each call. I let c_FileStream answer false from the cached size when the position is below it and readFailed is not set, and otherwise defer to the base. The tests should read each input both through the fast path and through a stream that lends nothing, and expect the same lines. The trickle and failing streams should keep taking the chunked path.